With a very large game folder, the game list cannot be paged to its end. The list is sized to one row height per game, and past the tallest widget Qt allows, the later games can neither be reached by page down nor drawn. Paging, mark-following and the End key should reach and show the last games however many there are.

Today the main window pages the list by moving the whole ListView inside its clip box, Picture2. It resizes the list to RowHeight times the row count and reads back y() and height() to work out page up and page down. Qt clamps a widget's height at QWIDGETSIZE_MAX, so a long enough list is shorter than its contents. Then pageDown stops early and the last rows are never drawn. Shrinking the rows or splitting the list would break the fixed row height the paging arithmetic depends on.

So I keep a laid-out height and a top that callers set and read in place of the real geometry. The real widget stays within QWIDGETSIZE_MAX, and whatever lies past that limit becomes a per-pixel vertical scroll inside both the icon view and the report view. Until setLaidOutHeight is called, laidOutHeight() and top() fall back to height() and y(), so lists that never use it behave as before. The scroll value has to be pinned, because otherwise a wheel turn, a key press or a re-listing would move the rows on their own. I pin it by reapplying it whenever the scroll bar's value or range changes. Callers such as the page buttons and GamePaging must switch from move(), y() and height() to setTop(), top() and laidOutHeight(). A test should build more rows than QWIDGETSIZE_MAX allows at this row height. It should check that the widget's height stays within the limit while laidOutHeight reports the full size, and that at the last page the final rows are painted inside the clip, aligned to where the main window's paging would place them.